A replacement job can convert every file, but nothing says beforehand what it would do to a given file. I want a preview: for each file, how many replacements it would get and which dictionary terms fire most often. The preview's numbers have to come from the same conversion the real replacement performs. A separate estimate could drift from the result, for example on chained pairs or protected phrases. It also has to stay fast on large files with millions of matches.

Today the replacer interface's Apply takes only the text and returns the converted text. The vocabulary replacer splits the text into runs at separator units. It applies pairs to each run, either by rescanning for short runs or by the indexed long-run path. It caches each short run's result by the run's text. None of that records which pairs fired. A preview built beside it would have to search for terms again and could disagree with the conversion. So I give Apply an optional counts sink that defaults to null, so existing callers keep working. Pairs are named by their dictionary index. The counts class keeps one slot per pair, so each match costs an increment. It also keeps a list of the pairs that fired, so Clear and PerPair touch only those, and one instance can be reused across files. The total counts every step of a chain.

The run cache is the subtle part. A cache hit must add the same counts as the first conversion did, so each cached entry stores its fired pairs along with its result, and the cache's size accounting grows to cover them. The short path takes Replace's occurrence count. ApplyToLongRun has to report its fired pairs as well. Every other replacer needs the new signature. The preview job itself skips pairs whose two terms are equal. Tests should check that per-pair counts match for a repeated run whether it hits or misses the cache, that short and long runs agree, and that a chain counts each step.